The main window's tests check what its actions do, but nothing pins down what the user actually sees. The menu bar's structure, entry order, captions and access keys are unchecked. So are the fixed captions on the main window and on the Cleanup and Copy File dialogs, and the order and starting state of the four step checkboxes. A renamed, reordered or dropped menu entry, an accidental shortcut, or a changed label would pass the suite unnoticed. I want a test that fixes this visible surface exactly as it ships.

Today MainWindowTest drives the window through trigger() with action object names such as "MnuFileClean" and "CopyFile", and checks the results: dialogs exist, and scripted messages are counted. That proves the actions are wired up, but not that the menu bar looks right. Nothing checks a menu's caption, an entry's position, its "&" access key or whether a shortcut crept in. None of the fixed captions on the forms are checked either. That presentation is what a user of the old program would recognise, so I want it pinned.

For the menu bar I will walk w.menuBar()->actions() in order. Each top-level entry must carry a menu; if one doesn't, I report it with ADD_FAILURE and carry on instead of crashing. I flatten the walk into one string per entry: the menu's object name and caption at the left, then each action indented by two spaces with its object name and text. A separator shows as "-". Comparing one vector against an expected tree gives a readable failure that shows order and naming together, which separate assertions per entry would not. Separators need object names (sep1 to sep4) for that to work, so I will check the window builds them that way. While walking I also assert that no entry has a submenu and no entry has a shortcut, since the menus should be flat and keyless.

For the captions I use a table of rows, each giving the form to search, an object name and the expected text. The two dialogs come from triggering "MnuFileClean" and "CopyFile", then reading w.cleanup() and w.copyFile(). I assert both are non-null before using them. A row whose name matches the form itself checks the form's title: frmMailsort, frmCleanup, frmCpyfile. Otherwise I look up the child with findChild. Main-window controls are looked up under centralWidget(), because the dialogs are children of the window and also contain a "Label1" and a "cmdOK". Searching the whole window could return a dialog's control instead. A small helper, shownText(), reads the right thing for each kind of widget: the title of a window, or the text of a QLabel, a QAbstractButton or a QLineEdit. Any other widget comes back as its class name in angle brackets, so a wrong widget type shows up in the failure rather than as an empty string. Captions keep their "&" so access keys are checked too. The long dialog labels use their exact spacing, including the double spaces after full stops.

The QLineEdit case covers txtDrive, whose default is "A". Label1 on the main window shows the version "4.1", which I include on purpose. A version bump should make someone update the test deliberately.

Last, the four step checkboxes. For each of chkParameters, chkCodes, chkReports and chkLabels in turn, I map its origin into window coordinates and require its y to be strictly greater than the one before, starting below zero. Each box must also start Qt::Unchecked. The window has to be shown and active first, through showActive, so the layout has settled before positions are read.

The test needs includes for QLineEdit, QMenu and QMenuBar. The checks are exact on purpose, so any deliberate change to menus or wording has to update this test as well.